Several source files each carry their own private copies of small helpers: whitespace trimming, taking the file name from a path, reading a whole file into a string, and local-time text. These copies differ in small ways, such as which characters they trim and how they handle read errors. We want this file to use the project's shared base helpers, so that behaviour stays consistent and there is one place to fix.

This file defines its own Trim and FileNameOf in an anonymous namespace. TfmFooter also loads the footer file by hand, with an ifstream piped through rdbuf into a stringstream. Other files have near-identical copies. The gallery writer trims comments inline, and the price CLI has a Trimmed that strips only spaces plus a fread-based ReadWhole. With that many copies they drift. I'm replacing the local helpers with includes of base/Text.h, base/Paths.h and base/ReadFile.h. The footer load becomes ReadWholeFile(file_).Text, keeping the !file_.empty() guard. I'm dropping the anonymous namespace here instead of keeping thin wrappers, because wrappers would just preserve the duplication.

I need to confirm that the shared Trim still strips all std::isspace characters, the same as the local one did, so comment text comes out the same. I also need to check that every call to FileNameOf in this file resolves to the one from Paths.h. On a read failure the old footer code set empty text. I expect ReadWholeFile's Text to be empty on failure too, but that needs a look. A test should load a footer file with leading and trailing whitespace and a missing footer path, then check the memo text in both cases.